The cycles benchmark names a run's kind, blank, landscape or tube, in two places: once when it picks the scene type for a cycle, and again in a nested conditional when it prints the per-cycle memory line. It also reads the heap's free bytes straight from mallinfo2 in the report, even though the memory helpers already cover the heap's in-use size. Keep the scene type and the name together in one place so they cannot drift apart, and report the free heap the same way as the used heap.

Today ChooseWorld has a local table of scene types indexed by cycle % 3. The report line then works out the name again with a chain of ternaries on cycle % 3. If anyone reorders or adds a kind, the scene and the printed label can disagree without any warning. I'll replace the two with one static table of {scene, name} pairs and a small KindOfCycle() accessor that indexes it with cycle % 3. ChooseWorld reads .scene and the printf reads .name. I'm keeping the modulus instead of adding an enum or switch, because the table already holds the order and the comment above it describes the turns. %-9s still fits "landscape", which is nine characters. KindOfCycle reads cycle, and the report calls it before ++cycle, so the printed kind still matches the world that was built.

For the free heap, the shared process-memory header gets a FreeHeapMegabytes() next to HeapMegabytes(). It returns long from fordblks >> 20, so the format changes from %5zu to %5ld, and the local mallinfo2 block and its braces go away. The header now sits under support/, so the benchmark includes need updating, and the session's using-declarations gain FreeHeapMegabytes. The headless test can drop its own statm reader. No new test is needed beyond checking that the benchmark still prints the same kinds in the same order and that the existing memory tests build against the moved header.